A signed update manifest is checked against one built-in key, so the publisher cannot move to a new signing key without stranding installed copies. The program should accept a comma-separated list of trusted keys. The text splitting this needs must behave predictably and be covered by tests.

Today manifest_unwrap_with_key takes a single hex key and rejects anything else. To trust several keys, I split the configured string on commas and try each entry in turn. An entry that does not parse as a key is skipped, so one bad entry does not spoil the others. The splitter sits with the other text helpers, next to the UTF-8 conversions, as text_split. It keeps every item in order rather than dropping empty ones. That makes its output a plain function of the input, and the caller already rejects an empty item as a key of the wrong length.

The Text tests should pin down the edges. An empty string yields no items at all. A single item with no separator comes back whole. Two adjacent separators produce an empty middle item. Leading and trailing separators each produce an empty item, so a lone "," gives two empty strings. Only the given separator splits: spaces and other punctuation stay inside an item, as in "a, b;c". The manifest tests cover the multi-key behaviour separately.